In a quiet voice channel, an avatar that finishes downloading is not drawn until somebody speaks or something else redraws the overlay. A failed avatar likewise waits for an unrelated redraw before its retry. Avatars should show up, and failed ones be retried, on time even when nothing else changes.

Right now MsUntilPictureChanges returns the smallest of the card-fade wait from state.MsUntilNextChange and, when pip_enabled, the pip refresh. The avatar cache plays no part. Render calls Get, which starts a download on a detached thread and returns nullptr, and nothing tells the loop when that thread ends. A failure sits under AvatarRetryDelayMs, and nobody schedules a wake for when it runs out. So the loop can sleep until kNoChange while a picture waits to be drawn. The fix is to also take the minimum with the cache's own answer. This keeps the existing single place where the sleep is computed, rather than having Render guess a polling interval.

The cache needs a frame boundary. I call BeginFrame right after TrimCaches, before any Get runs. Then only failures this frame actually asked for count toward the retry wait, and a member who left is not waited on. Any download that ended since the frame began, while the cache was open, counts as news and gives 0. The cache also has to wake the sleeping loop itself, through onFinished set to WakeWorkLoop. A test should pin down both cases: 0 after a failure or an arrival, a retry wait inside the cooldown that later drops to 0, and kNoChange once the failed id is no longer wanted.